Links that pages sign, such as the page links of a search result, only verify in the process that signed them. Under CGI every request is a new process, so clicking such a link fails. Each site needs one lasting link secret, kept in its state folder, so links keep working across requests.

The fix means every host gets a secret per site and hands it to each page's Server. Under CGI the secret has to come from the state folder, and the built-in and page-folder sites of the standalone server need one too. Making that secret the first time needs good random bytes. Today the only source sits here: `NewSessionId` draws 16 bytes through a private `FillRandom` that loops on `getrandom`, retries on EINTR and throws `std::system_error` on any other failure. I don't want a second copy of that loop next to the secret code. So the random source moves into the site secret header as `RandomBytes(size)`, and `NewSessionId` just loops over `RandomBytes(16)` to build its hex string.

`RandomBytes` should keep the EINTR retry and still throw on failure, so session ids keep the same behaviour. Once the loop is gone, the `getrandom`, `unistd`, `cerrno` and `system_error` includes can go from this file. Tests should pin down two things. A session id is still 32 lowercase hex characters. And a search-result link signed by one CGI run is accepted by the next run that shares the state folder.